When I import a PGN file or open the game search, the new window appears right over the board of the game I have open, so I can't follow the game while the import runs. The search results also disappear as soon as I open a game from them, so I have to search again before I can open the next one. Import and search windows should open where they hide as little of any visible board as possible, ideally none of it. The search list should stay filled after a game is opened from it. The explorer's score bar should also be easier to read.

At present `DatabaseCommands::importPaths` creates the `ImportDialog` and shows it wherever Qt puts a child of the main frame, which is probably centred and over the board. The search window is placed the same way. My fix is to choose a place before showing either window. I take the visible game frames' view rectangles in global coordinates. I try the corners of the screen's available geometry and the spots beside each board, clamping each candidate into that area. I keep the one that covers the least board area. This picks the best of several candidates rather than just moving the window off a single board. With several boards or a small screen it still gives a sensible answer when no spot is entirely clear. Shrinking the default sizes of both windows makes a clear spot likelier.

The search list empties because `SearchWindow::setDatabase` always clears `m_list`. Probably something calls it again with the same database when a game opens. Returning early when the same non-null database comes back keeps the results. A null database still clears the list. The explorer pane drops its separate bar column and draws the bar under each row across the viewport. That probably changes what the move column's text holds, so the test helper should read the move from the tooltip instead of the last word of the text. I need to confirm the pane sets that tooltip.

The import test should open a game window first and give it a moment to lay out. It should then start the import and check that the dialog's frame geometry does not intersect the board's global rectangle. Playing a move while the import runs should still advance `browsedPly` to 1. The search test should check that the results still hold three rows after a game opens.